Several source files declare their own local copies of the same constants: power-model and engine-type codes, the all-directions turn row, the flow step, and seconds-per-hour. They also repeat bare conversion literals such as 1000 for kilometres to metres and 3.6 for km/h to m/s. These copies can drift apart, and unused ones clutter the code. Each shared value should come from one definition. Nothing in the simulation's behaviour should change.

In this file the anonymous namespace defines kFlowStep, kAllDirections, kPowerModel, kBatteryElectric and kVspSums next to the constants that really belong here. Other files hold near-identical copies, some under different names (kElectric versus kBatteryElectric). The call to chkdetin in exit_flows scales llength(l) by a literal 1000.0f to get metres. I plan to rely on shared definitions, probably in a common header: kBatteryElectric, kSecondsPerHour, kMetresPerKm, kKmhPerMps and kShortTitleChars. Then I drop the local duplicates everywhere.

I am not wrapping each file's copy in something local, because one source of truth is the whole point. I still need to check that every name I delete here is either unused in this file or provided by that shared header. Dropping an anonymous-namespace copy while a shared one is visible avoids an ambiguous-name clash. Where a local name has a different meaning from a shared one, I rename it instead of merging. An example is kMinShare, which is 1.0f as a percentage in the turn code and 0.1f as a switching share in rerouting. Those become kMinTurnPercent and kSwitchMinShare. The values must stay bit-identical: kMetresPerKm must be exactly 1000.0f and kKmhPerMps exactly 3.6f. A regression run that compares outputs before and after should pin down that the results do not change.